When mirroring or rotating an image fails because a strip cannot be locked or a scratch block cannot be allocated, the caller always gets a generic cache-shortage error. If the real cause is that the spill file behind the strip cache failed, or that the image handle or strip index was bad, that reason is lost. Other image operations such as loading, drawing, printing and text lookup should report the same underlying cause too. The caller needs the actual reason so it can tell "out of memory" apart from a failing spill store and react correctly.

Right now the reorientation code has its own small `LockStrip` wrapper around `LIBLockImageStrip`. It turns any address that is not positive into `nullptr`. So a zero (no cache room), a negative argument error and any spill-store failure all look the same. Every caller in `TurnGroup`, `WriteGroup`, `LIBHorMirrorImage` and `LIBVerMirrorImage` then returns `CacheShortage()`. `TurnGroup` does the same when `LIBCacheAllocate` returns a negative id, even though that id already carries a reason. The real cause is thrown away in two places.

I want one shared way to lock a strip. It hands back the block through an out parameter and returns 0 or a negative code that says why. That removes the private `LockStrip`, and each caller can simply pass the code up. I could keep the local wrapper and make it return a pair, but the same translation is also written out by hand in the row reader, the bitmap builder, the text-line code and the printing code. Each of those maps zero and `LIB_ERR_ARGUMENT` a little differently. A single helper in the access layer keeps that mapping in one place. Callers that have their own promised error code, like printing's `LIB_ERR_PRINT` or text's `LIB_ERR_CACHE` or 0, can still keep it for ordinary failures and let only spill failures through. For `TurnGroup` I just return the negative id from `LIBCacheAllocate` directly. The comments on `TurnGroup` and `WriteGroup` need to say they now return the reason, not only a cache error.

The vertical mirror needs the most care. It locks a source strip and then the matching target strip `from.stripCount - 1 - s`. If the second lock fails, the first must still be unloaded. Then the loop has to stop without reaching `CopyRowsReversed` with an unset pointer. I'll store the lock result in `failure`, try the target only when the source lock succeeded, unload the source if the target failed, and break on any negative value. The outer loops already test `failure == 0`, so they stop as well. This depends on the helper returning exactly 0 on success. I'll make sure it never returns a positive value, or that condition would quietly end the loop.

In `TurnGroup`, the scratch id is pushed onto `scratch` before the source strip is locked. So an early return after a failed lock leaves that block to whatever code releases `scratch`. That is the same as today, but I still need to check that the cleanup runs on every error path and not just on cache shortage. The horizontal mirror returns partway through its loop, so strips already mirrored stay mirrored. That is also the same as before; only the returned code changes.

Outside this file, the strip cache's block-claiming helper in the loader should return `LIBCacheAllocate`'s code instead of a bool. Its callers should pass that code on, with the page-level caller keeping `LIB_ERR_NO_BLOCK` except for spill failures. Printing's `DrawPiece` can drop its own result enum and return codes directly. The files that now need the spill header for `IsSpillFailure` will include it.

Tests should make the spill store fail and check that the horizontal mirror, the vertical mirror and rotation each return that exact spill code, not the cache error. Running out of cache blocks should still give the cache code. For the vertical mirror, a failure on the target lock should leave the source strip unlocked, which I can check by locking it again afterwards. A bad image handle should give the argument error instead of being reported as a cache shortage.